The output-encoding tests still lean on the old transcoding helpers and on writing scratch files. One test builds its expected UTF-8 and UTF-16 from those same helpers, so it only checks that two code paths agree, not that the bytes are right. The round-trip tests write every case to disk just to decode it again. We want these tests to compare against literal expected bytes and to decode straight from memory. Then the old helpers can be retired, and a failure points at encoding rather than at file handling.

Today `MatchesPrimitives` takes a GBK text holding ASCII, a GB2312 pair, a GBK-extension pair and the single bytes 0x80 and 0xFF. Its expected UTF-8 comes from `TextToUtf8` and its expected UTF-16 LE from `TextToUtf16`. The UTF-8 result even needs `substr(0, size - 1)`, because that helper hands back a trailing terminator. `KeepRoundTrips` writes each case into a `TempDir` and reads it back with `ReadTextFile`. The exhaustive agreement test builds its text with `Utf16ToText` and its UTF-8 reference with `Utf16ToUtf8`. For the ANSI round trip it goes back through `TextToUtf16`.

I want to stop depending on `engine/Transcode.h` here. The conversions now come from the code-page layer under `engine/codec`, and reading from memory is available as `DecodeText`. A test that checks `EncodeOutput` against the helpers it may share code with cannot catch a shared mistake. The files add nothing either: opening and reading paths, FIFOs and devices are covered in the batch tests. So the file I/O is dropped here and `DecodeText(c.file, EncodingAuto)` is called directly.

For the mark test I spell out the bytes, and the test name and comment say which kind of code each piece stands for. D6 D0 is 中 and 81 40 is 丂. A8 A6 is é, 0x80 is the euro sign, and 0xFF is the private-use character U+F8F5. The UTF-8 literal follows the EF BB BF mark with these, plus the CR LF left as is. The UTF-16 LE literal needs the `s` suffix, because it has embedded zero bytes, which `"A\0..."` would otherwise cut short. Written out, the expectations are plain to read and independent of any converter.

In the exhaustive test I build the text with `DecodeText("\xFF\xFE" + le, EncodingUtf16Le)`. The leading mark matters for one edge case: when the code point is U+FEFF, `le` itself starts with FF FE. Without a mark of my own the decoder would likely take that as a byte-order mark and drop it. With one in front, the decoder skips only my mark, and what follows stays content. For the UTF-8 reference I use `codec::AppendUtf16LeAsUtf8`. That path runs straight from UTF-16 and does not go through the text form, so it stays a separate opinion from `EncodeOutput`. The ANSI check now encodes the ANSI bytes back to UTF-16 LE with no mark through `EncodeOutput`. That makes it a round trip inside the public interface rather than through a retired helper. The include of `engine/Transcode.h` is replaced by `engine/codec/CodePage.h`.

Other callers of the old helpers need the same treatment. The fuzz round-trip check switches to `DecodeText` behind a mark for the same reason. The input-decode tests move from files to in-memory decoding, and they gain named UTF-8 and UTF-16 cases that the old helper tests probably covered. The code-page tests move to `qinghe::codec`. There, a check that the text-form conversions match their two-step equivalents takes over what comparing against the primitives gave. Anything else still including `Transcode.h` needs a look before that header can go.

The tests should pin the exact marked UTF-8 and UTF-16 LE bytes for every kind of GBK code. They should also hold the keep-encoding round trips, now decoded from memory, to the same expected output. Across the exhaustive range, UTF-16 BE must be the byte-swapped LE and UTF-8 must match the direct codec conversion. ANSI must either round-trip exactly or give a single "?" with a loss count of one.